Pressing F1 in the generator row editor (frmIRTGeneratore) does not open the help page on generators. Other windows now open their own pages. Every window should be covered, and the help tests are to check that each window class in the sources is visited, so this one has to open its own topic too.

The generator editor's constructor passes the table, key and item name to EditoreRigaRT. It wires the parent list and inserts the item toolbar at the top of the layout. It never sets ArgomentoGuida, so F1 probably falls back to whatever default the base editor has, not the generator topic. Sibling editors such as frmI24PontiT set ArgomentoGuida directly as a page name with an optional anchor. The dialogs that are not EditoreLavoro-based go through ui::ImpostaArgomentoGuida with ArgomentoHelp and a number. This form is an EditoreRigaRT, so I assign the member directly, like the other editors, using the page "4_15.htm".

I set it first thing in the constructor body, before the toolbar or anything else that might read it. Whether the page exists in the install's help still needs a check. The F1 test should show, for this window, that exactly one page opens with no missing-page message. The class-coverage check over the sources should then no longer list frmIRTGeneratore among the windows not visited, as long as the walk actually opens the generator editor.